At start-up, the sweep of half-written takes decides whether to overwrite an existing take by comparing modification times alone. That can clobber a take that another running copy has just written, or one the user replaced. A whole take should overwrite its file only when that file is the one its writer expected. Otherwise it should be kept under a free name so that no recording is lost.

Today take_temp_action removes a whole temporary whenever the final file exists and is not older than the temp. Otherwise it renames exports and replaces takes. So a newer temp overwrites whatever sits under the name, even if another copy put a different take there after this writer began. An older temp is simply deleted, and a whole recording is lost with it. Modification time says nothing about whether the file is the one the writer meant to replace. I would rather compare the file's present stamp with the one the writer noted. I would do that, and the replace, under the named lock that running copies take to put a take in place, waiting a bounded time for it. For that, take_sweep_temps needs the data folder, where the lock lies, so folders_sweep_temps passes f->data. The header comment then has to describe the new rule.

Edge cases follow from this. Exports and the loops folder never replace, and the loops folder has no lock folder. If the lock cannot be taken, or no stamp was noted, the whole take goes to a free name rather than over the file. Torn temps are still removed. Renaming a take away from its name deserves its own message, saying the existing file may be another copy's. Tests should pin down take_temp_action for each combination of whole, is_export, locked and as_expected. They should also cover a sweep in which the final file changed after the writer noted it, so the temp ends up beside it rather than over it.